The editor options dialog is tested only through the scripted modal responder, which never puts the form on screen. Nothing checks that the dialog, shown for real and modal, lets the plan colours be picked by the mouse or by the keys. Nothing checks that OK stores those picks and Отмена leaves the settings alone. Nothing checks that a book window's plan, with the dialog opened by Ctrl+Alt+R, then draws its pickets, their lines and the adjusted traverse in the new colours. I want tests that pin all of this down in the real windowed setting.

The existing tests in this file swap in a scripted responder. The form's globals and its OK or Отмена result are checked without the form ever being visible or modal. That is enough for the mapping between settings and controls. It says nothing about whether a real click reaches a colour selector's face and drop-down grid while the dialog blocks the rest of the application. It also cannot show whether keys sent to the dialog's window open and drive the selector, or whether Return picks a colour rather than firing the default button.

To show the dialog for real, I clear the modal responder for the duration and put it back in a destructor, so a failing test cannot leak the null responder. Open blocks in the modal loop, so the play has to run from inside it. I post a call through Application()->PostCall that re-posts itself until ShownForm<TGeoOptionForm>() is visible and is QApplication::activeModalWidget(). It then plays, and sets mrCancel if the play left the result at mrNone. The polls are capped at 1000, and on the last one it cancels any form it found, so a dialog that never becomes active cannot hang the run. Clicks go through the top window's windowHandle() with QTest on the QWindow, not straight to the widget. Delivering to the widget would bypass modal blocking, and that blocking is exactly what I want exercised.

The mouse test picks row 0 swatches: column 5 magenta 0xFF00FF, 8 navy 0x000080, 3 yellow 0x00FFFF, 9 dark green 0x008000. Before each click it moves the mouse over the cell and checks that FocusedCol follows. After OK, Current() must hold those four colours, with the other settings as the file expects them. The key test clicks each face twice so the popup is closed again, then sends F4, Right, Right, Down, Down and Return. The frame must land at column 2, row 3, with the separator row skipped. The result must be 0x000060, the popup must be closed and the dialog still visible. Cancel must leave the stored settings untouched. I still need to check that TColorSelector exposes Face, PopupControl, GetCellRect, DroppedDown, FocusedCol and FocusedRow to the test.

For the plan I build on the book window fixture. I replace the first traverse with a hexagon carrying a picket survey, recalculate, refresh, show the window at 800 by 600, switch to the plan tab and run ExtentAction. SurveyPointColor, SurveyLinesColor and CorrectTraverseColor are saved in SetUp and restored in TearDown, because these are process-wide globals. The check counts exact pixels in a grab of SelfContainer. TColor is 0xBBGGRR, so it has to be swizzled into a qRgb. Before grabbing I fire the delayed-redraw timer by hand if it is enabled, then call DrawContentNow.

The scenario first checks that none of yellow, dark green or olive appears on the plan. Then it opens the dialog with Ctrl+Alt+R and picks olive (column 10) for the adjusted traverse, yellow for the points and dark green for their lines, and presses OK. The point and line globals must change, the timer must be enabled, and each of the three colours must now show up. A second round picks magenta and cancels. The dialog must report magenta while open, yet no magenta pixel appears and yellow stays.

Exact-pixel counting is fragile if antialiasing blends line colours. That is why I assert only "more than zero" for the picked colours and exactly zero for colours that should be absent. The picture is also saved under the test folders so it can be inspected.